An idle part thread takes over the tail of a slow answer only when that answer would need more than a quarter second to reach the bytes. On fast links this leaves idle threads waiting far too long. The take-over should happen much sooner, but not so soon that bytes already on their way get fetched twice.

Today kTakeOverHorizon is 250 ms, and the comment on it says a take-over pays off only past that point. I am reworking the slow-answer test in the sub-thread info. It drops the unread-bytes check at the socket. In its place it uses the share of recent time the client spent waiting for data, taken from ReceiveBatch. It also requires the answer to be behind by more than four times its own wait for the first byte. That round-trip guard now does most of the work of keeping duplicate fetches small, so the fixed horizon can fall to 50 ms. The comment should say the answer must be slower than both the horizon and a few of its round trips.

With a shorter horizon, take-overs happen more often. The hostile-server test therefore has to count body bytes the server actually sent, not bytes the ranges asked for. An answer that is cut short asks for more than it brings. ProvenBytes also has to require at least two proven parts. The tail take-over test should slow its server to 500000 bytes per second. That keeps the last part well beyond a round trip, even on a busy machine, so the test still pins down the byte-exact join.